The loan dialogs opened from the frame's edit commands (2050 and 2100) do not reliably appear centred over the frame's client area, the way notes do. Users expect them centred over the working area, not wherever Qt's default placement puts them. They should open centred, and a test should guard this.

Today NoteWindow::Show leaves the centring to shared helpers, FrameClientArea and CentredCorner, and places the note at the corner they give. LoanDialog is built on the frame widget but does nothing about where it goes, so it probably falls back to Qt's default placement. That centres it over the whole window, frame decorations and status line included, rather than over the client area. Rather than copy the centring into the dialog, I want the dialogs to call the same placement helpers, giving the client area and the centred corner, that the note already calls. The dialog already gets a FrameHost, so it can ask for the frame widget to measure. The same centring rule then holds everywhere.

The test opens each of commands 2050 and 2100 through the fixture. It compares the centre of the dialog's frameGeometry with the global centre of centralWidget(). It allows a Manhattan distance of at most 2, to absorb rounding when odd sizes are halved. Using frameGeometry means the title bar counts as part of what is centred.